The end-to-end link and sweep tests each carry an identical private helper that builds a real program with scripted dialogs, and the sweep test also has its own log-file reader. This duplication should go, so the setup lives in one shared test-support place and stays consistent across test files.

Right now this end-to-end link test defines a RealProgram struct in an anonymous namespace. It creates a ScriptedDialogs, keeps a raw pointer to it in dialogs, and builds a ProgramRoot from the variant, a QtSerialPortComponent, a SystemTiming and the owned dialogs. The sweep test has the same struct word for word. It also has a logLines helper that reads a file, checks that it ends in CR LF, splits it on CR LF and drops the trailing empty entry. When two copies like this drift apart, the tests start wiring the program differently without anyone noticing.

I'll move RealProgram into support/RealProgram.h and include it here in place of the three headers only the struct used: QtSerialPortComponent, Timing and ScriptedDialogs. The anonymous namespace here then becomes empty, so I drop it. The sweep test gets the same treatment, and its log reader moves to support/LogFileLines.h as logFileLines. Other test files probably have copies too and still need checking. The shared struct must keep the same constructor signature and the public dialogs and root members, so the call sites stay as they are. The existing tests cover this refactor: they should build and pass without any change in behaviour.